Building findings after a join slows down badly when a survey has many runs, because each clock step back inside a file scans every replaced-records entry again. The time grows with runs × replaced entries. The findings should stay exactly as they are now: for each step back, the span, record, duplicate and conflict counts of what the later run replaced in the same file, and the per-file-pair totals for older files given up to newer ones. The work should just scale with the input. The merging of totals is also written twice and should be kept in one place.

Today `addFindings` walks the runs, and for each run that follows a step back in the same file it loops over all of `m_replaced`. It keeps only the entries whose newer run is `r` and whose older run is in the same file, and folds their bounds and counts into the `ClockSetBack` finding, using an `any` flag to decide when to take the first bounds outright. After that, a second pass over `m_replaced` builds `byFiles` for entries that cross files, with its own copy of the min/max/sum logic through `try_emplace`. So each step back costs a full scan, and the merge rules appear twice with slightly different shapes.

My plan is to go through `m_replaced` once before either loop. Each entry goes to one of two maps. Same-file entries go into a `byStepBack` map keyed by the newer run index. Cross-file entries go into `byFiles` keyed by the (older, newer) file pair. One local `merge` lambda does the folding for both. The step-back loop then only does a lookup for `r`. When it finds an entry, it sets the finding's start, end and counts from that entry. When it finds none, the finding keeps its `stepFrom`/`stepTo` bounds and zero counts, as it does now. The cross-file loop reads `byFiles` exactly as before. I considered adding the run-file check to the existing filter, or sorting `m_replaced` by newer run. Grouping up front is simpler, drops the duplicated merge code, and `std::map` keeps `byFiles` in the same iteration order as now.

One subtlety: the lambda uses `into.records == 0` in place of `any` to tell whether a slot is still empty. That only matches the old behaviour if every replaced entry has at least one record. An entry with zero records would let a later merge overwrite the bounds instead of widening them. That is probably impossible by construction, but I need to check where `m_replaced` is filled. Also, `byStepBack[key.second]` default-constructs a `Replaced`, so `records`, `duplicates` and `conflicts` must start at zero. I need to confirm the struct initialises its members rather than leaving them indeterminate.

A test should join a file with two or more step backs, where several older runs of the same file are replaced by one later run. It should check that each `ClockSetBack` finding has the combined min start, max end and summed counts. It should also check that a step back with nothing replaced keeps the step times and zero counts, and that cross-file findings and their filtering by period are unchanged. A larger input with many runs would confirm the speedup, but equal output is what matters.